In the pinch-zoom test of the scroll view suite, one call to sendTouches inside the loop that pinches past the maximum zoom runs past the project's line-length limit. It should be reformatted to match the formatter's style so formatting checks pass, with no change in behavior.

The test PinchZoomsAboutTheFingers begins a two-finger touch about the centre and then, for i from 1 to 4, moves finger 1 left and finger 2 right by 40.0 * i. After that it ends both touches and expects zoomScale() to be 5. The loop body is one very long sendTouches call holding two Moved entries. It is much longer than the lines around it and probably breaks the column limit the project's formatter enforces. That makes this line a source of formatting noise or of failures in a format check.

I break the line right after sendTouches( and move the braced initializer list to a continuation line with extra indentation, which is the layout the formatter gives. I keep both touch entries together on that one line rather than splitting each entry onto its own line, so the pair still reads as one gesture step. The arguments, the loop bounds and the expected zoom scale all stay exactly the same. No new test is needed, because the existing assertion already checks the behavior.